An earlier version loaded the starter set's KSG coefficients with the end date 31.12.3000, so cases after 2022 are priced with 2022 coefficients. On the next start, databases still holding exactly those untouched starter rows should have them ended at 31.12.2022. Tables anyone has changed must be left alone.

DataModuleStartup::applyCaseCorrections runs at startup and returns early when there are no corrections, so nothing ever fixes the open SPR_KSG rows that an earlier version wrote. The repair has to happen before that early return. The matching logic belongs next to importStarterReference, in endStarterKsgRows. There it compares the table, row by row as text, with the starter CSV, treating the CSV's 31.12.2022 ends as 31.12.3000. It updates and commits only on an exact match.

A blind "update where DATE_END = 3000" would be wrong, because a fund file or script may legitimately write open rows. So any difference in row count, in open-row count or in content means no change. The repair is best-effort at startup: I wrap it in silentIgnore so that a missing CSV or a DataError cannot block launch. Tests should cover three cases: an exact starter table gets ended, an edited or extended table stays untouched, and a second run does nothing.